During a configuration transfer, whether over TFTP or the serial console, the application's windows stop repainting until the transfer ends. A modal question raised around a write, such as the new confirm-before-writing box when ACKWRITECONF is on, can sit undrawn or stale, and the rest of the UI looks frozen. Windows should keep being served while data flows, through every wait and progress point. Code running during a transfer should also be able to learn which device is being talked to, named the way the user knows it: its name, or else its address or port.

Today DeviceTransfer checks the request, opens a TransferScope and hands the caller's TransferHooks straight to ConsoleTransfer or LanTransfer. Those hooks are the only points where control comes back during a transfer, so unless a caller happens to pump the toolkit in them, nothing repaints. Nothing records which device is in flight either. I plan to add a DeviceHooks.ServeWindows entry and wrap each hook point in DeviceTransfer so the windows get their turn after the caller's own hook, or before it in the TFTP wait. I prefer this to asking every caller to add the serving to its own hooks: callers would forget, and the header already says transfers run through this one function. The wrappers call the caller's hook when it exists. The TFTP wait callback returns 1 when the caller gave none, so the transfer carries on as it does with an empty hook. When ServeWindows is unset the hooks pass through unchanged, which keeps core-only builds and tests behaving as before.

For the running device I keep a function-local static name behind an RAII guard. The guard saves the previous value and restores it on destruction, so a nested transfer, possibly one started from inside the serve callback, gives back the outer device's name when it ends, and an early return or exception restores it too. The name follows the same rule as the write question box: NameText(), else Port for serial devices, else IPAddress. RunningTransferDevice() returns "" when no transfer runs.

Other changes go with this. DeviceListHooks grows by one member, so the static_assert count and UnsetCoreHooks need updating. The X wiring sets ServeWindows to ServeWindowsDuringTransfer. Tests should check that the write question box appears and shows the device name during a restore and during wizard Finish, that Cancel writes nothing, and that OK writes exactly once.